The simulated instrument answers everything the moment the host writes: the reply and, after a start, the entire sample stream arrive inside the write call. Code that waits, times out or reads a stream packet by packet is never tested against realistic timing. I want the simulator to be able to take its real time: a reply delay, and stream packets that leave as their samples are taken, with a new start cutting off the running acquisition. The immediate behaviour stays available. Tests also need to inject faults on demand: a stream that stops early, a stray byte, a forced status, lost requests, and truncated replies.

Today hostWrote appends the bytes to m_pending, and consume fills a local QByteArray that is handed to link.sendToHost before the lock is released. framedRequest appends the long-packet reply and then the whole answer.stream in one go, and bootAction appends to the same buffer. Nothing about the output carries a time. That is why pacing cannot be added at the point of sending: by then everything is already glued into one buffer.

So I am separating producing an output from releasing it. framedRequest and bootAction produce outputs, each with a due time, and plan inserts them into an ordered m_outputs queue. I use upper_bound so that two outputs due at the same moment leave in the order they were made. release hands everything due by a given time to the link through sendToHostProducedAt, so the receiver knows when each piece was produced. advance and nextOutputNs let the chip drive time and know when to wake. I considered timers or a thread inside the instrument, and sleeping inside the write. Both would make tests slow and nondeterministic. Driving time from outside keeps the whole thing replayable. Immediate mode falls out of the same path: replyAt equals now and the period is zero, so every output is due at once and release sends it within the same hostWrote, as before.

To time the stream, the answer's stream has to become a list of packets, each with the number of samples taken when it completes. Packet i is due at replyAt plus llround(samplesTaken × period in ns). That is a change to Answer and to instruction in the derived instrument, and I need to check that the generation II code builds those packets. The acquisition id comes from acquisitionCountLocked, so I will look at whether that is read after instruction has counted the new start. Probably it is.

A start only counts when the status is done and the stream is non-empty. When it does, endAcquisitionAt drops every stream output due after now. Packets already produced but not yet released still go out. closed and portCycled clear the planned outputs, because they have nowhere to go. The faults are one-shot counters through a small CommandFault::takes. An override wins over everything except a dropped request, boot actions included, and answers with no data. A dropped request is still logged, because logRequest runs first, but it is neither carried out nor answered. A shortened reply chops at most its own size. The stop-after limit is checked at release time by packet index. Once reached, it removes the rest of that acquisition and disarms itself, so it applies to whichever acquisition releases next. A corrupt packet gets one stray 0xA5 byte with the same produced time, just before it.

Around this, the link interface needs sendToHostProducedAt, the peer interface needs advance and nextOutputNs, and the chip has to call them and switch pacing. The bus description needs a pace setting, and the default reply delay is 100 µs.

Tests should pin the timing down exactly. Nothing is sent at replyAt − 1, and the reply is sent at replyAt. Two packets of 120 samples at 100 µs are due 12 ms and 24 ms after the reply, with nothing at one nanosecond before. The planned packet count should match. A second start mid-acquisition should leave only the packets already out, followed by the new reply and stream. Each fault should also be tested for firing once and then disarming.